The end-to-end installer tests drive the setup wizard by raw dialog control numbers such as 100, 102, 109, 114, 201, 300–303, 402, 500 and 600. A reader cannot tell what a click or check on 302 means without opening the dialog definitions. If an ID is renumbered, the tests break or, worse, press the wrong control. The tests should refer to controls by meaningful names that match the wizard's own definitions. They should also follow a consistent brace style around single-statement assertions, so the walks through the language, confirm, licence, destination and options pages read plainly.

The silent-mode tests in this file walk the wizard page by page. They read the language selected in combo 600, press 100, wait for a page carrying 201, press 102, wait for 402 and compare its text with the destination, press 109, wait for 303 on the options page, inspect 300, 301 and 302, then press 114. The same magic numbers appear in the pack-tool, upgrade and unpack tests. Nothing at the call site says that 402 is the destination path edit or that 114 finishes the options page. The only explanation is a stray comment, and the unpack test shows one with "Button 114 ends the wizard".

The cause is that the tests bypass the wizard's resource identifiers and hardcode their values. I want the tests to use the same named IDs the dialogs are built from. Then a renumbering in the resources carries through automatically, and each line says what it touches: IDC_LANGUAGE_LIST, IDC_LANGUAGE_OK, IDC_CONFIRM_TEXT, IDC_CONFIRM_INSTALL, IDC_DESTINATION_PATH, IDC_DESTINATION_NEXT, IDC_OPTION_RUN, IDC_OPTION_DESKTOP, IDC_OPTION_MENU, IDC_OPTION_INFO and IDC_OPTIONS_FINISH. Defining local constants in each test file is the other option, but it would repeat the numbers in several places and could drift from the real resources. So the tests should take the definitions from wherever the wizard declares them. I still need to check that the test sources include that header, or add the include.

The mapping has to be exact, because a wrong name reproduces the bug this work is meant to prevent. Here 300 is the desktop option and not the licence-accept box, even though the licence page also uses 300. There the name is IDC_LICENCE_ACCEPT, and both names must resolve to the same value, or those tests will click a different control. The upgrade test loops from IDC_OPTION_DESKTOP to IDC_OPTION_RUN and so relies on the four option IDs staying contiguous and ordered. That is worth keeping in mind even though the numbers do not change now. The "instead of the fourth entry, Francais" message and the exit-code expectation of 1 stay as they are.

Alongside this, I put braces around the two single-line `if` bodies that wrap ASSERT_TRUE for noPackage and destinationIsAFile. The gtest assertion macros expand to a single statement, yet an unbraced `if` around them is inconsistent with the surrounding blocks. In the other files I rename the helper StartAndPress109 to StartAndPressNext, since a number in a function name is the same problem. I also replace the remaining magic IDs in the progress checks (700, 701, 208, 209, 107) with their names, and drop the unused OptionsOpen helper in the unpack test.

This is a refactor, so the existing tests are the check. Every walk should still reach the options page, the destination edit should still show the preset path, the options should still report desktop unchecked but enabled, menu unchecked and information checked, and runs should still exit with 1. If any test now waits on a control that never appears, that points to a mis-mapped name rather than a behaviour change.